Test setup waits for the saved scan to be restored but ignores the result. When restoring hangs, a test carries on and fails later in a confusing spot, or times out with no clue why. The wait should fail the test with a message naming what never happened.

In PruningWhileArchiveWritesRun, and in many fixtures like it, the code calls waitUntil on !state.isRestoringScan() and drops the boolean it returns. Later waits in that test are wrapped in ASSERT_TRUE, but this first one is not, so a restore that never finishes goes unnoticed. The test then starts a scan against a state that is still restoring, and the failure shows up somewhere unrelated. ASSERT_TRUE is not a good fit for every call site, because it cannot be used inside constructors or non-void helpers, and many of these waits sit in fixtures. So I want one helper, waitOrFail, that reports a failure carrying a description such as "the saved scan is restored" and that works wherever waitUntil is used now. It also needs to accept the optional timeout, as the 20000 ms scan waits do.

Every unchecked wait across the other test files should switch to it, with wording that fits each one ("a scan is there", "the list is built"). The waits that are already asserted can stay as they are. While in the include block I am also sorting the headers.